Screens reach the configuration data module and undo their ERP work through small helpers that each screen writes for itself, so the error raised when the data module is missing and the way rollbacks happen can drift apart between screens. The text-order import has no widgets, yet it sits in the application layer and gets the data module passed in by hand. Company parameters are looked up by bare type and code pairs. I want one shared way for screens to reach the data module and to open report previews. Named parameters should be usable directly, and the order-file import and its payment-day rule should live with the data module.

Today the representative screen carries its own `dm()`, which throws an `EDatabaseError` saying the configuration base is not connected when `DMConfig` is null. It also has a `desfaz` that calls `RollbackRetaining` and swallows any failure. Other screens probably repeat the same pair. The text-order code lives in `vz::app` and reaches the data module through `datamodule/UntDMConfig.h`. There, `MontaDiasPagamentoTXT` is a free function that takes a `TDMConfig&`. `BuscaParametro` only accepts a type string and a code.

In the header I declare one `DM()` next to the `DMConfig` extern, so every screen gets the same "not created" error. The local `dm()` helpers can go, and I should probably keep the same message. I include `VZTransactionGuard.h` so that callers which include the data module get the guard for rollbacks, and the hand-written `desfaz` can be dropped. `MontaDiasPagamentoTXT` becomes a member, since it reads the company's CONDICAO. The text-only part stays in `MontaDiasPagamentoDescricao`, and `PedidoTXT` moves into `vz`. For parameters I add an inline overload that takes a `TParametroERP` and forwards `Tipo` and `Codigo` to the string version. Because it forwards, the send-batch cache (`FCacheEnvio`) still applies, and there is no second lookup path to keep in step.

Report previews are windows, and the data module must not own widgets. So `Chama_RelatorioWin` only forwards to the `IReportWindows` that the user interface installs. When none is installed, it shows a message instead of failing. The header only needs forward declarations of `TprReport` and `QObject`. Several cases need care. When `Tela` is null, the active window is the owner. An older preview of the same screen is closed before the new one opens. A payment code that is not a number counts as 0. A missing row, or a description containing "VISTA", gives "0".

Tests should check the following:
- `DM()` throws when `DMConfig` is unset and returns it otherwise.
- The parameter overload returns exactly what the string form returns, including a single blank when the parameter is missing.
- `Chama_RelatorioWin` with no opener installed shows the message and does nothing else.
- `MontaDiasPagamentoDescricao` turns "30/60/90 DIAS" into " 30 6090".

The callers of the old `vz::app` names and the include paths still need a look.